When a record is filled in or re-sorted, the table shows only the classified cells. Nothing tells me what text no field took, what an empty field might have held, or which values fail their field's checks. I want each written row reviewed, with suggested fixes I can adopt.

Right now fillRow runs analyzeText and passes the RecordRow to writeRow. writeRow puts a fresh QTableWidgetItem in every column so no earlier fill or hand edit is left behind. The re-sort path calls analyzeTexts and then writeRow for each row. Both paths keep only the cells and drop everything else the classification knew: the leftover tokens and which cells came from a label. That is why a review is impossible. I'll have fillRow call reviewText and hand the resulting RecordReview to writeReviewedRow, so the cells and the review come from one classification run. Running analyzeText and a separate review could let the two drift apart.

writeRow then has no callers left. The re-sort switches to reviewTexts and writeReviewedRow, so I'll delete writeRow and its declaration. writeReviewedRow probably has to keep writeRow's rule that every column gets a fresh item. It also needs a look for how it handles itemChanged, which now goes to slotTableItemChanged, while it writes. A test should pin down that the cells match analyzeText exactly, and that a cancelled re-sort leaves the table unchanged.